Frame scanning is on the hot path: every read can carry a burst of frames, and each one goes through the full step-by-step header checks even when it is complete and well-formed. The common case should be decided quickly, with exactly the same results for every input.

Today scanFrame checks the header piece by piece so that a bad prefix is rejected as soon as its bytes arrive: first magic byte, then the next, and so on, before it reaches the length and decides whether the frame is complete. That care matters for partial and garbage input. It is wasted on the usual case, where at least eight bytes are buffered and the whole frame is there. I will add an early exit for that case: with size at least 8, read the length at offset 4 and, in one condition, check both magic bytes, the version, the frame type and the length. The length must be at least frameHeaderSize, at most maxMessage and at most size. If all hold, return Complete with that length and type. Otherwise fall through to the unchanged slow path, so every partial, oversized or malformed input is classified as before.

The type test subtracts LogOn as an unsigned byte, so values below LogOn wrap around and fail, and it compares against Reply minus one. I need to confirm that this covers exactly the range of types the slow path accepts, which probably relies on LogOn being 1. A test should feed headers that differ in each field and check that scanFrame gives the same status, length and type as before, including length equal to size and one byte short.